The first-launch welcome assumes a Mac. It says "Lock your Mac", promises that macOS will ask for two permissions, and points to the menu bar. On Linux none of that holds, and the lock-screen overlay may not exist at all, so the welcome misleads new users. It should describe where the music actually shows on the machine the user has.

Right now showWelcome passes one fixed macOS text to alert. It talks about the lock screen, the "macOS will now ask" permission prompts, system audio recording and the menu bar. I want the text to depend on whether the lock-screen overlay can ever show. So HousekeepingEnv gets a flag for that, filled in fromProcess from the window server's hasLockScreenSpace, which means that header has to be included. A free function in the header builds the text from that flag, so the wording can be checked without an alert. When the overlay is missing, the opening sentence says the desktop becomes the visualiser and mentions the Settings → Wallpaper switch. The shared tail drops the prompt claim and says "system tray".

Hiding the lock-screen sentence alone is not enough. If the overlay is missing, the wallpaper has to start on, or the music shows nowhere. So registerDefaultSettings registers desktopMode as true in that case, and a stored choice still wins. The "unavailable on this macOS" reason wording also changes to "this computer". Tests should check both openings, that no "Mac", "macOS", "menu bar" or "will now ask" appears, that the text ends with the tray line, and the four default and stored cases for desktopMode.